When a conversion is stopped by a signal while its foreign keys and views are being created, the stop line always says that foreign keys and views were not created. Some views may already exist in the destination by then. The message should report how many views were made, so users know what remains in their database.

Today console_stopped_line adds ", foreign keys and views were not created." to every stop line. Now a stop is also checked while keys and views are made. The keys the run made are dropped again, but a view made before the stop probably stays in a live destination. So the fixed sentence would be wrong there. I am giving the function a views_made count. It defaults to 0 in the header, so existing callers and their tests keep the old wording. When the count is nonzero, the line says the foreign keys were not created and the views only in part, and gives the count, with "was" for one and "were" for more.

The caller fills stop_point::views_made only for a live pgs_database, because a script run is not kept. A test should cover zero, which must give the old text unchanged, one ("1 was made"), and several. It should also check that the live and script endings still follow.